The DeliveryRoutes HTTP test assumes the trigger sees three accepted delivery requests in the order they were sent. It checks that the first call has no strategy and the third names dicom_scu and PACS. Deliveries are not guaranteed to arrive in order, so the test can fail at random. It should check the routes without depending on their order.

Each accepted request runs its delivery in a detached task of its own. The three calls can reach the trigger in any order. The test waits until `trigger->calls()` has three entries, then asserts that `calls[0].strategy` is empty and that `calls[2]` carries "dicom_scu" and "PACS". The fixed indices are the bug. The production code is fine, and serializing it just for a test would be wrong.

I'll turn each call into a pair of its strategy and destination and count how often each expected pair occurs. Exactly two pairs should have both optionals empty, and exactly one should be ("dicom_scu", "PACS"). Only the array body named a route, and the counts still enforce that. Sorting would also work, but counting reads more directly. It needs `<algorithm>` for `std::count`. The size check on three calls stays as it is, so the two counts together cover every call. The rest of the test, including the gated claim race, is a separate concern.